Several test files each carry their own private copy of a helper that reads a whole file into bytes, named Bytes in some files and ReadFile in another. Two of them also define a Control helper that reads the running mark ("稼動中" / "非稼動中") from TBL_Control. The copies are identical, so a fix or change to one does not reach the others, and each new test tends to add yet another copy. These helpers should live once in the shared test support that all of these tests already use.

In the end-signal test, an anonymous-namespace Bytes function opens a file read-only and returns its contents, or an empty QByteArray if the open fails. It compares the database bytes before and after in the "foreign" case. A Control function runs a vtest::Scalar query, "SELECT 処理 FROM TBL_Control WHERE 区分 = '稼動'", and checks the running mark of the first copy. The full-disk test has the same pair word for word. The ping-form test has Bytes, and the tree test has the same body under the name ReadFile.

Since every one of these files already calls into the vtest namespace (Scalar, FreshDatabase, Exec, HomeDir), I plan to put one file reader, vtest::FileBytes, and one mark reader, vtest::RunningMark, into that shared support. Each local copy then goes away. Any callers in test files I haven't reached still need a check. Keeping the helpers per file but giving them one name would not solve the drift, so I am not doing that.

FileBytes has to keep the current contract exactly. An unreadable or missing file must give an empty array, not a failure, because the backup comparisons depend on that. RunningMark must keep the same query and return the value converted with toString. This is a pure refactor, so no new tests are needed. The existing comparisons (稼動中 / 非稼動中, unchanged bytes for foreign or damaged files, unchanged backups on a full disk) must still pass unchanged. That passing is what shows the shared helpers behave like the copies they replace.